Statistics can only be counted from a separate table of matched charts. The query is moving to return the matches as record numbers into the collection, not to fill a results table. Statistics should be countable straight from those numbers, with a single pass over the collection and the usual cancellation and options.

Right now countMatchesAndCollection takes the matches as their own ChartTable, separate from the collection. The query is being changed: matchRecords will return an optional vector of uint32_t record numbers, not append to workspace.results. So to count statistics from that, I would first have to copy the selected records into a new table. I'll add countSelectionAndCollection, which takes a span of ascending record numbers. It builds a bool vector sized recordCount() + 1 and marks the numbers in it. Then it hands the collection and that mask to walkTable, so the collection is walked only once.

The extra slot in the mask probably covers record numbers that count from one. I need to check that numbers are never above recordCount(). An empty span should still count the whole collection. Tests should check that the counts match countMatchesAndCollection on the same selection, and that a stop token returns nullopt.